The `extract` and `__str__` methods of the expression node classes (variables, elements, decision variables, subscripts, array lengths, and the binary, unary and reduction nodes) recurse through Python for every child. On large or deeply nested expression trees this is slow and can run into recursion limits. They should walk the tree natively for the system's own node classes, with the same results and order as today. A subclass or foreign node that overrides these methods must still have its override called. Each node module should state only which kind of node it is.

Today each node module builds its own `extract` from a callback. The callback appends the node's children's matches by calling `extend_extract` or `extend_extract_expr`, and these call back into Python on each child. `Variable` uses `extract_self` directly. `Element` and `DecisionVariable` extend over start/end and lower/upper. `Subscript` covers the variable and then each subscript, `ArrayLength` its array, and the reduction node its index, then its condition through `extract_expr`, then its operand. `__str__` works the same way: each class builds its text with a lambda that calls `text_of` or `str_text` on its children. So every level of the tree is a Python method call, and deep trees recurse through the interpreter.

The shared header is gaining a `NodeKind` enum, `extract_walk` and `text_walk`. These use explicit work stacks: a child of exact system type is walked in place, and any other child is asked through its Python method. I don't want a hybrid where each module keeps its lambda and only the recursion is native. That would leave the child order in two places, the per-module lambdas and the walker, and they could drift apart. So in this file I replace each lambda with `def_extract(cls, NodeKind::X)`. `Variable`'s hand-written `extract` method becomes `def_extract(cls, NodeKind::Variable)`, and `Subscript`'s text builder becomes `def_str(cls, NodeKind::Subscript)`. Variable's own `__str__` over `name` stays as it is.

The walker has to hold child order exactly. For `Subscript` that is the variable and then the subscripts in sequence, and for the reduction node it is index, condition, operand. Subscript text must stay "variable[a, b]", with the variable formatted as `text_of` did and the subscripts as `str_text` did. Subclasses inherit the method with the parent's kind. The exact-type test decides whether a child is walked inline, so a subclass child still gets its override. `extract_self`, `extend_extract`, `extend_extract_expr` and `text_of` disappear from the header, so any remaining callers elsewhere need a look.

Tests should compare `extract` results and their order against the old per-node behaviour on mixed trees, including reductions with conditions. They should check that a subclass overriding `extract` or `__str__` somewhere deep in the tree has its override called. One case should build a tree deep enough that Python recursion would have failed before. The subscript and reduction string forms should also be checked.